Scenarios the firmware image refuses come back from the simulator only as "malformed scenario", with no reason and no position, so users cannot tell what to fix. Worse, a self-test record of 64 KiB or more has its length wrapped when encoded, and its tail is then decoded as real operations and run. I want the record length to survive intact so that such a scenario is refused. Refusals should name the decoder's reason and byte offset, identically on the simulator and under QEMU. The tools should be able to report a scenario that exceeds the image's limits before running it.

Today EncodeScenario writes the self-test record's length with PutLittleEndian using 2 bytes, while the record is a std::vector whose size can be anything. A record of 0x10004 bytes is encoded with a length of 4. The reader then consumes four bytes of record and treats the rest as operations, so a set call sitting in that tail actually runs. Nothing in the encoder objects. RunOnSimulator passes the bytes straight to RunScenarioBoot and, when the reader rejects them, it only reports "malformed scenario".

The fix at the root is to write the length in 4 bytes so it cannot wrap. The reader has to agree, because the encoding is shared with the image, so I still need to confirm that the reader in the scenario code reads a 4-byte length too. I could instead keep 2 bytes and truncate or assert in the encoder. That would leave the format able to describe a record it cannot carry, and it would hide the problem instead of letting the decoder refuse the record with its own reason. With a full-width length, an oversized record simply hits the decoder's record limit. The test expects "self-test record over 1024 bytes at byte 9".

For the message, I don't want to invent wording on the host side. ReadScenarioBoot already yields a SCENARIO_BOOT with Error and ErrorOffset, so a small helper re-reads the encoding and formats "malformed scenario: REASON at byte OFFSET", with the offset in hex. If Error is ever null, I print "?" rather than dereference it. The firmware's SecStartup must print the same text on the serial line instead of its fixed Refuse string, because the test compares the QEMU error with the simulator's verbatim. Whether its Line helper prints the offset in hex like the host still needs a look. The "the PEI Foundation did not start" branch stays as it is.

There is also a size ceiling. The image cannot load a scenario larger than scenario::kMaxScenarioSize, and the firmware should static_assert that this fits its region. So RunOnSimulator should refuse an oversized encoding up front as BadScenario, before it allocates the PEI memory, rather than running something the image never could. I want that check exposed as a plain function returning an empty string when the size is fine. A broader ScenarioLimitError should check the record against kMaxSelfTestRecord first, since that message is clearer than a byte count, and then fall back to the encoded size. The command-line tool can probably call it before a run; its callers still need a look.

Edge cases. A record exactly at the limit must pass, so both checks use strictly greater-than. A record far over 64 KiB must report its true byte count, for example "65540 bytes". The encoded-size check in RunOnSimulator uses the same encoding that is later passed to the reader, so the two cannot disagree. The continuation line of the RunScenarioBoot call also needs its indentation fixed.

The tests should pin down several things. The oversized 2000-byte record yields the exact error string on the simulator, and the same string under QEMU when QEMU is available. ScenarioLimitError mentions "at most 1024". For the 0x10004-byte record whose tail holds an encoded set call, ReadScenarioBoot must report Valid false and a CallCount of 0, and RunOnSimulator must return BadScenario with no statuses. Beyond that, a table of corrupted encodings should each be refused with its reason and offset.